After a 304 revalidation, the cache entry's new expiry is computed from the stale cached head. Those fields already made the entry stale, so it never becomes fresh again and gets revalidated on every request. The expiry should come from the 304's own fields.

Right now CacheRestoreAfter304 copies outcome.cachedHeader into result.header first and only then calls ComputeExpiry on result.header. So the new expiry is derived from the stored fields, for example an Expires date in 2001, rather than from what the server just sent with the 304. RFC 9111 4.3.4 says the 304's fields update freshness. The fix is to call ComputeExpiry on result.header before the copy, while it still holds the 304's head. That keeps the single result parameter instead of adding a separate argument for the 304 head. The header comment should say that result holds the 304's head on entry.

There is an edge case: when the sink refuses the body, we return false and the early computation is simply unused. When the 304 carries no freshness fields, the expiry is whatever ComputeExpiry falls back to, and that is probably worth checking. Every caller must pass the 304 head in result, and the existing test already parses "HTTP/1.1 304 Not Modified" into result. A test should give the 304 an Expires or max-age field and check the NewExpiration log. It should also check that the restored head, body and fromCache are still correct.